Pivot tables with millions of cells use far too much memory, because every cell is stored as its own map entry keyed by a vector. The cell store needs to be compact. Everything that reads cells, including this test helper that gathers row/column texts from the first pivot table, must keep working with the new store.

Right now this helper iterates `table.cells` as a map. It destructures each entry into a key vector and a `CellNode`, skips cells that have no text, and fills `cells[row + "/" + column]` from the leaf texts at `key[0]` and `key[1]`. Because the cell container is being replaced by a compact store that no longer exposes map entries, this range-for will not compile. The store offers `ForEach`, which passes each cell's coordinates as a `std::span<const int>` and a `CellNode`, in lexicographic order of the coordinates.

I'll rewrite the loop as a `ForEach` call with a capturing lambda. The `continue` for cells without text becomes `return`. Indexing `key[0]` and `key[1]` works the same on a span, and the span only has to stay valid during the call. That is fine, since I copy the strings out right away. The `break` after the first pivot table stays outside the lambda, so it still ends the outer loop. A test should still show the same row/column-to-text map as before.